At a PC's lock screen, a code log-in currently matches the admin and unlock codes without regard to letter case. On a new installation, the published default codes already open sessions before the owner has chosen any code. Only codes the owner has actually set should open anything, and they should match exactly as typed. Until a code is set, a customer who types one should get a refusal that sends them to the counter, and the console should not spend a slow hash on it. Kiosk tickets typed at a PC must keep reaching their booking.

Today the settings treat a missing code as the published default. On a fresh installation, "Vosta" opens an admin session and "Kalder" unlocks, and the match ignores case, so "VOSTA" or "kalder" work too. The code log-in path inherits this. Its verdict cache treats texts that differ only in case as one text, which the current test relies on: "nope" and "NOPE" together cost a single verification, and the admin log-in in the throttle test is typed as "VOSTA". Both behaviours stop once codes must be set by the owner and compared exactly.

The settings need to know whether each code was set, separately for admin and unlock, with a way to ask whether any code is set at all. An unset code must never match, whatever is typed. A set code keeps being stored hashed and cut to 10 characters, but the comparison must respect case. I would rather carry an explicit "set" state than keep a default and special-case its value. A hard-coded default compared case-insensitively is exactly what leaves "Vosta" open in every letter case. With no default, there is nothing to compare against.

In the log-in path, a text that is not a kiosk ticket, typed while neither code is set, gets its own refusal text and is never verified. That text is a constant on CodeLogin so that the client and the tests can compare against it. The slow hash is the reason for the verdict cache and the one-check-a-second spacing, so skipping it when nothing can match is cheap. It also keeps Verifications at 0, which makes the behaviour observable. The ticket check has to come before this refusal, because a kiosk PC with no codes set still has to reach its booking. When only the admin code is set, typing the published unlock code gets the ordinary "Incorrect Entry" refusal, not the not-set one, since some code does exist.

The verdict cache has to key on the exact text. Otherwise, with exact comparison, a cached "wrong" for "nope" would also answer for "NOPE", and a cached "right" for one case would wrongly open another case. After the change, "nope" twice costs one verification, "NOPE" costs a second, and a changed admin code still drops the verdicts, so "nope" is checked afresh and opens. The session fixture probably has to set the admin code as "vosta" and the unlock code as "Kalder", marking both as set, since the existing tests log in with those spellings.

Several other places need updating. The settings tests need to show that a new installation has no code set and that the published defaults open nothing in any case. They also need a round trip through storage that keeps case, so that "aBc" matches while "ABC" and "abc" do not. The end-to-end lock-screen test should first show the not-set refusal, then set the unlock code and show the incorrect-entry refusal before the real unlock. The configuration screen probably needs a look too, so that it reflects whether a code is set rather than showing a default.

In this file, a data-driven test should pin down the combinations of admin set, unlock set and kiosk mode against a typed text. The expected outcomes are an admin profile, an unlock profile, a ticket reaching the booking, or exactly one cmLoginRefused carrying the expected text. When nothing is set, it should also assert that no verification happened at all.